When user entries are read, the newest modifyTimestamp seen is kept and later written into the filter of the next incremental user search. A directory entry whose timestamp holds filter characters, such as "…Z)(uid=*", would change what that next search asks for. Such a value should still be stored on its own object but must not become the newest time. It should be logged with a clear warning naming the entry.

In qrv_ldap_ctrl_get_modify_time I copy the value into obj->m_modify_time. When ctx->m_track_newest is set and the value sorts after ctx->m_newest by strcmp, I memcpy it into ctx->m_newest without looking at what characters it holds. The caller probably splices m_newest straight into the next incremental filter, so a parenthesis or asterisk in a server value would change that filter's meaning. I leave the per-object copy alone, since callers and the tests read m_modify_time as is. Only the newest-tracking branch needs a check. A generalized time consists of digits, '.', ',', 'Z', '+' and '-', so an allow-list through find_first_not_of is enough. Offsets like "+0100" must keep passing.

When a value fails, I log a warning with the time and the DN and return without updating m_newest. Because the time is text from the server, I log it through qrv_ldap_ctrl_escape_dn, which needs the groups header included. The test should check that the bad value stays on its object, that the log holds the escaped text ("\29\28…\2A"), and that a "+0100" value still counts as valid.